The command-line tool names board values inconsistently. Choices such as digit modes, operating modes, LEDs, outputs and pulses are parsed from word lists scattered across the code, and status output prints bare numbers like 0/1/2. Each value should be accepted and printed as one shared set of words, so that input and output agree.

Today parseChoice takes a QList<QStringList> and does the matching itself. It trims the text, accepts a whole number within the list's size as the index, and otherwise compares the text case-insensitively against each word. Callers pass lists they build on the spot, such as the inline off/on and vacuum/dispenser lists in makeOutputs and makePulse, or the *InputWords helpers. Status lines print numbers, so what the tool shows is not what it asks for. I want one vocabulary per value in a shared boardwords module. It will hold ValueWords tables plus a lookup, valueOfWord, and printers like ledWord and switchWord.

parseChoice then delegates matching to valueOfWord and keeps only the error text. That text still lists each index with its first word, so the first word of each entry must be the one printed as output. A shared lookup beats keeping a parsing loop here, because report code also needs the same words. valueOfWord probably needs to keep the index fallback, the trimming and the case-insensitive match. Tests should pin down that a printed word parses back to its value, that numbers still work, and that out-of-range input gets the error.